The settings page builds each row by looking up a parameter by its id string in the processor's tree. It takes the row's caption from the live parameter and its combo box entries from the parameter's choice list. The parameter table already holds each entry's section, name and choices. The page should take all of that from the table entry itself, so the page and the table stay in step.

Today the constructor loops over parametersAt(FacePlace::settings, section) and still calls add with only the section number, def->id and an empty label. Inside add, the id is passed to parameterTree.getParameter, followed by a jassert that it exists. The label falls back to parameter->getName(32), and a dynamic_cast to AudioParameterChoice decides whether the row is a combo box, whose items come from choice->choices. The table already says all of this, so the page knows one thing twice: the table entry the caller holds, and the live parameter it finds again by string. The label argument is never non-empty from the constructor anyway.

I will change add to take the ParameterDef directly. Section comes from def.face.section, the caption from def.name, choice-ness from def.isChoice(), and the items from def.choices.list[i].name up to def.choices.count. The attachment still needs the processor's tree and def.id, because the ComboBoxAttachment binds to the live parameter. The header declaration changes to match and includes ParameterIds.h. One catch is that getName(32) truncated long names, and def.name does not, so long captions may need a look. A test should assert each settings row's caption, section and combo items against literal expected values, not values read back from the table.